The installer's file work is moving to a safer pattern that needs three more operations from the system layer: reading a file's attribute marks, renaming a file, and removing an empty folder. The Win32 side gains them, but the test fake does not know about them yet. That leaves the rename-based logic untestable against the failures that matter: files held open by another process, renames that fail, and a process killed partway through. The fake should model these, behave like Windows on the cases the real-system tests check, and let tests see what was written and what folders remain.

Today the fake's files carry only bytes, a read-only flag and optional version info. There is no way to mark a file hidden or system, so it has nothing to report when asked for attributes. `RemoveFile` records the path, removes a link if one matches, and otherwise erases the file with no checks. That means a read-only file goes away silently, where on Windows the delete is refused. `SetFileAttributesArchive` clears only the read-only flag. The fault knobs cover failing writes, failing key opens, disk space and read-only folders, but not a file that is open elsewhere, a rename that fails, or a process that stops partway.

The interface now declares `QueryFileAttributes`, `RenameFile` and `RemoveFolder`, so the fake must override them. The real-system test `RenamesKeepMarksAndRefuseExisting` fixes the behaviour the fake has to match. A rename keeps the read-only, hidden and system marks and the bytes. A rename onto an existing file is refused and leaves both files alone. A read-only file cannot be removed until its marks are reset to archive only. A folder answers with the directory bit, and a folder that still has a file in it cannot be removed. So `FakeFile` gets hidden and system flags, `SetFileAttributesArchive` clears all three marks, and `RemoveFile` refuses read-only files.

For contention I am adding a `heldFiles` set rather than reusing `failingWrites`. A file open without sharing blocks writing, renaming and removing alike, while `failingWrites` is about writes only. `Writable` consults the new set, and `RemoveFile` does too. `failingRenames` is separate, so a test can fail just the rename step of a sequence, from either side.

The main addition is a kill point. I am using a countdown, `changesBeforeKill`, not an exception or an abort, because a test needs to inspect the state left behind and run the installer again on it. `Killed()` counts one change per call. While the count is above zero it decrements and lets the change through. When it meets zero that change fails, the count goes to -1, and every later change fails too, because a negative count never passes the greater-than-zero check. Each mutating operation consults it: `MakeDirectory`, `SetFileAttributesArchive`, link and file removal in `RemoveFile`, and `WriteWholeFile`. The rename and folder-removal overrides probably need the same check. The write is the subtle case. If the write that dies would otherwise have succeeded, it leaves half the bytes with no version info, which is what a torn write looks like. The check for whether the process is dying has to happen before `Killed()` changes the count.

A few edge cases matter. In `RemoveFile`, a link removal still counts as a change, and a refused removal of a read-only or held file should probably not use up the countdown; the order of the checks decides that. `writtenFiles` records every `WriteWholeFile` path as given, including the ones that fail. That lets tests assert which paths were attempted, for example that nothing touched the final name before the rename. `FoldersUnder` mirrors `FilesUnder`, returning sorted full paths, so tests can check that staging folders were cleaned up.

Tests should pin down several things. The real-system expectations should also hold on the fake. A file in `heldFiles` should refuse write, rename and remove. A kill at each possible step should leave a folder the next run can recover from. A write killed midway should leave exactly half the bytes. Every change after the kill should fail.